Every handler-setting function (ExpatSetElementHandler, ExpatSetDoctypeDeclHandler, ExpatSetUnknownEncodingConverter and the rest) is described several times over: in the list of handler kinds, in a per-setter row table, in a hand-written list of exported entry points, and again in the callbacks and the registration list. These copies must agree by position and by hand, so adding or changing an event means editing several places, and a slip fails quietly. I want one description of the events that the setters follow. Rexx programs must see no difference: the same function names, the same "3"/"0" results and the same rules for two-slot setters.

Today the setter file holds its own Setter enum and a kSetters array of SetterRow entries. Each row names a first HandlerKind, a second kind or -1, and an install function, usually a lambda that calls the matching XML_Set... function through ifSet. Seventeen QM_SETTER lines then map each exported name to a row. runSetter rejects a call with no arguments, finds the parser record from argv[0], and fills or empties the first slot from the group that starts at argument 2. For a two-slot row it stops with result 0 when that first slot was emptied, leaving the second slot and Expat's registration alone. Otherwise it applies the group at argument 5, runs the install function if there is one, and writes the last answer, 3 or 0, as the result.

The Setter enum order has to match the order of the kSetters rows, and nothing checks that they agree. The other files are moving to a single event table macro with one row per kind: kind, setter name, handler group, install, argument shape and result. I want this file driven by the same table. I can expand it once into a constexpr array of groups. A setter's second slot is then simply the next kind, when its group is 2, and the exported entry points are produced by expanding the table with group-1 rows defining a function and group-2 rows defining nothing. The Setter enum, the row array and the lambdas all go. The Expat calls move behind one install step keyed by the setter's first kind, so that a setter's Expat calls live in the table row instead of in a parallel list.

Another way would be to keep SetterRow and generate only the entry points. That still leaves two descriptions of which kinds pair up, so I'd rather infer the pairing from order in the table.

That inference puts a constraint on the table. The second slot must directly follow its first: StartElement then EndElement, UnknownEncodingConvert then UnknownEncodingRelease, and so on. InternalParsedEntityDecl and ExternalParsedEntityDecl may sit next to each other, but both have to be group 1, or the internal setter would silently take over the external slot. The entity-declaration install still has to look at both slots, because Expat 2 has one handler for the two. The converter row must make no Expat call. The unknown-encoding install should probably still register the encoding handler the way _ExpatRegisterUnknownEncoding did. All of this needs a look in the table and in whatever installs the callbacks.

Several helpers change along the way. applyGroup now returns a bool and calls the shared setHandler and clearHandler helpers, and the result is written as the text "3" or "0", which should match what _ExpatResultInteger produced. The argc == 0 check moves into parserArgument, which is called with kAnyCount; I need to confirm it still refuses an empty argument list and a bad parser handle. Everything moves into namespace quillmark, and the entry points come from QUILLMARK_ENTRY, so the exported names and calling convention have to stay exactly ExpatSet plus the setter column.

Tests should check that each of the seventeen setters still exists and is registered. A named procedure should give "3" and an empty one "0". A two-slot setter with an empty first group should leave the second handler active and answer "0". Filling the first slot and emptying the second should answer "0" and still update Expat. Setting only one of the two entity-declaration handlers should keep declarations of both kinds arriving at the right procedure, and the converter setter should work without touching Expat's registration. A call with no arguments should be rejected as an invalid call.